Copy and Read of a weld connection record each rebuild the per-load-case results their own way: a load count below one is not raised to one case, and the maximum utilisation and governing case are not cleared there. Printing therefore keeps a private reset of its own and runs it again after copying. Every path should leave a record with the same fresh, consistent result state, defined once.

Init_Schweissnaht already frees `results`, raises `load_count` to at least 1 and callocs zeroed `LastfallErgebnis` entries. Copy_Schweissnaht and Read_Schweissnaht free and calloc with the raw `load_count`, so a zero count gives an empty array. Their own rebuild does not touch `max_utilisation`, `max_ct_utilisation` and `governing_case`, though Copy_Schweissnaht has them cleared by the Init it runs on the target first. The print module works around this with a static `new_results` that does the full reset. Print_Schweissnaht calls it on `conn`, then again on the work copy right after Copy_Schweissnaht, which allocates the results twice.

I'll move Init's allocation tail into a public New_Schweissnaht_Results. It does nothing for a null record and is declared in the header with its contract: zeroed results for the load count (at least one case), no maximum and no governing case, old results freed, and the program ends when memory runs out. Init, Copy and Read all call it, and the print module's private copy goes. Print_Schweissnaht keeps the call on `conn`, but after the copy it relies on Copy_Schweissnaht alone.

The print helper also cleared `input_error` and `loaded_count`. I need to check that the shared routine, or Init inside Copy, still zeroes these, because the print loop counts `loaded_count` upward on the copy. Tests should check three things. A copy and a read of a record with a zero load count come out with one zeroed result. The maximum and governing case are cleared after each path. Printing a copied record counts its loaded cases from zero.